Dialogs can't yet use a list box. A procedure has no way to fill one, empty it, or learn which entry the user picked. It also can't ask to be woken after a delay to refresh what it shows. Screens that present a changing list of choices, or poll for updates while open, therefore can't be written. Both the Qt backend and the null test backend need to support this so such dialogs can be tested.

Today the dialog interface in this header knows three events, DialogInit, DialogCommand and DialogKey, and AddComboEntry/SelectComboEntry talk only about combo boxes. A list box can't be filled, cleared or queried, and nothing drives a procedure except user input. I'll widen AddComboEntry to cover list boxes rather than add a parallel appender, since the operation is identical. I'll add a clearing call for both kinds and a query returning the chosen index or -1. Choosing an entry reuses DialogCommand with the list box's id, so existing procedures keep one command switch. For timing I add a DialogTimer event and a single-shot request where a new request replaces the pending one. That is simpler for callers than managing timer handles.

The edge cases come from lifetime and clearing. Clearing a Qt list moves the current row to -1, and that must not count as a choice. The dialog is released after it closes, so a pending timer must be dropped then or it would call a dead procedure. In the null backend a zero or negative delay becomes 1, because 0 means "none pending". Firing there does nothing once the dialog has ended. The null backend needs hooks to choose an entry and to inspect and fire the timer. Tests should check that choosing sends the command and that ChosenEntry reports the index. They should also check that clearing resets it to -1, that re-requesting replaces the timer, and that firing after close is a no-op.